The EHE-98 concrete constants are written out as bare literals across the section design code. These are the ultimate strain 0.0035, the strain 0.002 where the parabola ends, and the 0.85 sustained-load factor. They appear in the design cases, the domain drawing, the neutral-axis search, the stress block, the ultimate-moment check and the traces. A reader cannot tell which 0.002 is a material law and which is something else, and changing or auditing one value means hunting every copy. Each of these values should live in one named place under the EHE-98 materials, and every calculation should use it, with no change to results.

Right now the design-case code for the section spells out 0.0035, 0.002 and 0.85 wherever it needs them. In `DominioPorProfundidad`, 0.0035 drives epsS1 from the neutral-axis depth, and in `ConfiguracionLimite` it sets epsC and drives epsS1 and epsS2. `PequenaExcentricidad` and `PequenaExcentricidadSimetrica` use 0.002 as the pivot strain for domain 5 and 0.0035 for domains 4 and 4a. `CalcularExcentricidades` and `CompresionCentrada` multiply fcd·b·h by 0.85. The same literals recur in the domain drawing, the fibre search, the parabola-rectangle block, the ultimate-moment routine, the steel diagram labels and the section trace.

The problem is not wrong numbers but unnamed ones. "0.002" is also the concrete strain at the end of the parabola, yet it sits right next to 0.01, the steel limit in domain 2, and other unrelated coefficients like 0.05·Nd. A future change to the material law, such as a different code edition or a high-strength concrete, would require a grep with judgment at every hit. I want one header under the EHE-98 materials that exposes `EpsilonCU`, `EpsilonC0` and `Cansancio`, and every call site should read from it.

I could put the constants in `LeyesMateriales.h` or in the section state. They are properties of the code's material laws, though, not of a particular section. A dedicated `ehe98` namespace keeps them next to the norm they come from and leaves room for other norms later. I am deliberately not touching literals that are not these three quantities. The 0.01 steel strain stays, and so do the domain-boundary fractions 7/27 and 3/7, the 0.05·Nd minimum, and the drawing's 0.0015 span in `CalcularDibujoDominio`. That span is probably EpsilonCU − EpsilonC0, but it is a pixel-scaling choice, and I'd rather not reinterpret it in a pure rename. The 1000·eps and 250000·eps² parabola coefficients in `TensionHormigon` also stay literal for now, even though they are tied to 0.002.

User-facing strings stay as they are. The trace text "0.85·(ε_c/2 − …)", the "3.5 ‰" notes and the diagram labels "(0.002)" and "(0.0035)" are display text. Building them from the constants would need formatting decisions, and they read correctly as long as the values don't change. That is a known coupling I'll accept.

Edge cases are mostly about exact equality. The comparison `e.epsC >= 0.0035 - 1e-12` in the parabola trace and `eps <= 0.002` in `TensionHormigon` must behave identically. So the constants must be `constexpr double` with exactly the same literal values, not derived expressions like 3.5e-3 computed by division, which could differ in the last bit. In `PasosBloque`, the trace's psi formula multiplies by Cansancio with ep in per-mille, and that stays consistent because only the factor is replaced.

Every file that now names `ehe98::` needs the include. That covers this one, Dominio, BusquedaFibraNeutra, ParabolaRectangulo, MomentoAgotamiento, DiagramaAcero, TrazaSeccion and the parabola trace. Tests should pin that the three constants equal 0.0035, 0.002 and 0.85 exactly. The existing design, ultimate-moment and domain-drawing outputs should be bit-for-bit unchanged for a spread of cases covering domains 2, 3, 3-4 limit, 4, 4a and 5, plus centred compression.